The page merge goes wrong whenever pages of one date stand in a different order in the two versions. Because it pairs them by date and position, a mere reordering looks like edits, and a page both sides already hold can be taken as new or changed. It also drops pages too readily. A page missing from a conflict copy, or from their version once both sides have changed, is treated as a deletion, although that version may simply never have had it. Identical pages should settle wherever they stand, and such gaps should delete nothing.

Right now `PageMerge::Merge` pairs pages by their stored date and then by their order among the pages of that date. If their version holds the same two pages of one day in swapped order, each position differs from the base, so the merge takes their content position by position and the merged diary ends up in their order rather than ours. A conflict copy holding a page we keep under the same date gets it paired with the wrong page of ours. Absence is just as literal: when ours still matches the base, a page they lack counts as deleted there and goes.

I plan to settle identical pages first, pairing by hash and using each page only once, and to drop the matching entries from the base as well. Only the pages left over go through the date and order pairing. Sorting the whole diary by hash is not an option, because the merged diary has to keep our order, with their new pages appended at the end. Deletion also needs a guard. A page they lack counts as deleted only when ours still equals the base and their side is not an older conflict copy. That needs a new flag, which `VersionMerge::Run` passes from `theirs.olderCopy`. It defaults to false so other callers stay as they are.

`IsTheirsAsIs` compares by date key and would disagree with the new pairing, so it should compare sorted hash lists. That way a merge that differs only in order leaves their file alone, and two computers don't keep sending the diary back and forth. Duplicate pages with equal hashes need care, which is why I'd use a multimap and a multiset.

The test should be data-driven and cover four cases. In the first, a base equal to ours with their same-day pages swapped must give our order. In the second, a copy with an extra page plus one we hold must settle the shared page and append the new one. In the third, a copy that lacks a page keeps it. In the fourth, with both sides changed and theirs lacking a page, the page stays. Every case has to end with no conflicts and bytes identical to the expected version.